The main form carries all the bookkeeping that keeps a byte copy of each memo's text alongside what the box shows. That covers the stale flags, the guard that keeps the form's own fills from marking a copy stale, the generation counter that lets a later text take over a piece-by-piece fill, and the "behind" state that holds output back until Convert ends. It is written out by hand for the input box and the output box. It belongs with the memo widget, so that any memo keeps its bytes in step by itself. The form's behaviour must stay exactly as it is now.

Today TForm1 keeps hanziBytes/hanziStale and pinyinBytes/pinyinStale, plus settingPinyin, pinyinGeneration, pinyinBoxBehind and pinyinWasReadOnly. Two textChanged connections mark the copies stale. BoxText narrows a box through FromBoxText only when its flag says stale. SetPinyinText either parks the text during a walk or calls FillPinyinBox. FillPinyinBox sets small texts with setPlainText. It feeds large ones in pieces cut by PieceEnd, paced by pacer, and stops if pinyinGeneration moves. CatchUpPinyinBox runs that fill once the last walk ends. ToBoxText, FromBoxText and the byte PieceEnd live in this file's anonymous namespace. kFillPiece is a form constant.

None of that is about the form. It is state about one widget, split across two boxes with nearly identical fields. The pinyin side's "settingPinyin == 0" guard exists only because the form writes into that box itself. I want TMemo to own its byte copy, its stale flag, its setting depth, its generation and its behind/wasReadOnly state. The form then asks the box. Bytes() returns the copy and narrows only when stale. Holds(text) says whether the copy already matches. Behind() says whether output is parked. SetBytesLater parks text during Convert. SetBytes fills now with the pacer. CatchUp fills what waited.

I could move only the converters and leave the state in the form, but that keeps the split. I could also have the memo own a pacer, but the form's pacer is shared: BoxText charges its narrowing time to it with AddCost, and the walk reads it. So SetBytes and CatchUp take the pacer as an argument. The conversion helpers and the byte-based PieceEnd move into the memo's source. That file already has a QString PieceEnd, so the byte one becomes an overload. The memo's constructor makes the textChanged connection itself, setting stale to setting == 0, for both boxes alike. The input box never sets bytes, so its guard stays at zero and every edit marks it stale, as before. The QTextCursor include leaves the form. kFillPiece moves to TMemo. Its type probably needs to be std::size_t now, because the form compares it with text.size() directly.

The edge cases have to carry over exactly. Holds must match the old test, "!pinyinStale && text == pinyinBytes". That means it compares only a fresh copy and never narrows. SetBytes must keep the generation check. A later SetBytesLater during a paced fill bumps generation, so the fill breaks off. The old code kept the bytes only when its generation was still current, so the parked text survives. On an exception the memo must restore undo/redo and read-only, drop its setting count and mark itself stale, as FillPinyinBox did. CatchUp must restore the pre-walk read-only state before refilling. It marks stale before filling, so a throw leaves the box re-read from its widget text.

ButtonhtopClick calls MemoPinyin->CatchUp(pacer) both on the normal path and in the catch when walks drops to zero. Anything else that read hanziBytes or pinyinBytes directly still needs a look. The header loses the eight fields and two of the three private helpers, and BoxText takes a non-const TMemo* because Bytes() may refresh the cache.

Tests should pin down several things. A user edit in either box makes the next read narrow again. Setting pinyin text does not mark the copy stale. Setting the same text twice does not refill. During a walk, a text larger than the piece size leaves the box read-only and unchanged until the walk ends, then shows the text and restores the earlier read-only state. A paced fill interrupted by a newer text ends with the newer text. The CR LF round trip through the box is byte-exact, including a piece cut that would otherwise fall between CR and LF.